When a generated dossier puts a very long text into a wrapping cell, such as a long image title or salon name on Page C, the row can grow only to the tallest height a spreadsheet program accepts. The rest of the text is then hidden with no sign that anything is missing. Long texts should instead be cut to what the tallest row actually shows and end in "…", so readers can see where text was dropped. Separately, Page C's row 7 should be tall enough for the applicant's name, which its cell C7 shows through a formula.

Today each patch function builds a WorksheetPatcher over the decoded part, writes cells with replaceCellWithText or replaceCellKeepingFormula, and ends in finished(). That calls WorksheetRowFitting::holdingTexts with the written texts and the workbook's styles, which makes each row tall enough for its wrapping texts. Row height has a ceiling, though. Judging by the existing LibreOffice test, the only cut a long text gets is at the cell's character limit: a 40,000-character title keeps its first 32,766 characters and "…". A 409-point row shows far less than that, so most of the text disappears without any mark.

The cut has to happen when a text is written, not at finish, because by then the cell already holds the full text. I also want one place that decides it, not every call site. So the patcher gets a text-fitting hook through setTextFitting, and a small fitTexts helper installs it. The hook forwards the cell reference, style and text to a WorksheetRowFitting::CellTextFitting built from the same decoded part and styles. I hold the fitting in a shared_ptr so the lambda stays cheap to copy if the patcher stores it as a std::function. A fixed character cap would be simpler, but it cannot reflect column widths or fonts, and those are exactly what the styles and the sheet already describe. I install the hook in patchPageA, patchPageC and patchApplicantNameSheet so every text written goes through the same rule.

The formula cells need care. Page A's B20 joins the given names in E23 and the surname in B23 through TRIM(E23&" "&B23). Sheets 2 and 3, and Page C, show that name again in C7. patchApplicantNameSheet already writes C7, keeping its formula, so its row is fitted. patchPageC never touches C7, so its row is never sized for the name. I don't want to overwrite Page C's formula. Instead I tell the patcher the text that cell shows through noteShownText, so row fitting can account for it. Named constants for the four cells make that relationship readable instead of leaving scattered string literals. Whether the fitting hook also cuts the cached value written by replaceCellKeepingFormula probably depends on the patcher, and I need to check that before relying on it.

In generateFromTemplate I read all four parts before the try block. That keeps the try covering only the patching whose WorksheetPatchError it translates into invalidWorksheetXML. Reading a part still reports its own failures as before. The include order also gets tidied so ZipArchive.h sits in alphabetical place.

The header comment on the patch functions needs updating to say that a text needing more than the tallest row is cut to what that row shows, ending in "…". It should also say that Page C's row 7 is sized for the name C7 shows. Other edge cases matter too: empty texts, such as the blank sex cells, should pass through untouched, and a text that fits must come back unchanged.

The LibreOffice test can no longer expect the exact 32,766-character prefix. Instead it should read Page C back and check three things. The title and the long salon name each end in "…". The kept part is a true prefix of the original and is longer than 100 characters, so it is not cut to nothing. The neighbouring columns remain intact. Rows 13 and 14 should come out close to the ceiling, above 389 points. No row in the sheet should exceed 409.